The bank-loading code for property nodes declares many scalar locals (flags, ids, counts, modes) and only then fills them from the payload through the bounded reader. Stricter warning levels and memory-checking builds probably flag these as possibly used uninitialised, because nothing on the path shows they always get a value. Every local read from the payload should hold a defined value from the start. Behaviour on valid and truncated banks must not change. The one loop that reads without per-field checks should say why, so the warnings go away without hiding real defects.

Today ReadBaseParams, ReadEffects, ReadPositioning, ReadAuxSends, ReadAdvanced, ReadStateGroups and ReadCurves all follow the same pattern. They declare a bare uint8_t, uint16_t or uint32_t, then fill it through a PayloadCursor, mostly with READ_OR_FAIL. If the cursor runs out, the macro returns early with an error, so the value is probably never read on that path. The compiler and tools like MemorySanitizer still cannot see that contract through the macro and the cursor's Read. That means attachment, busId, parentId, priorityBits, secondaryId, bits, type, pathMode, vertexCount, itemCount, maximum, groups, syncType, states, count, pointCount and the rest all look like possible reads of indeterminate memory.

The direct fix is to give each of these locals a zero initialiser where it is declared. I considered changing PayloadCursor::Read to zero its output on failure instead. That would hide the problem for the tools only if they can see into the cursor. It also moves a parsing rule into a shared helper that other readers probably depend on, and it would need a separate look at every caller. Initialising at the declaration is local, obvious to a reader, and costs nothing. I also want to keep the existing READ_OR_FAIL calls and their messages ("output bus id", "path vertex count", "state groups", "curves" and so on) exactly as they are. The error text and the early returns stay the same.

ReadEffects is the odd case. Inside the per-effect loop it calls in.Read(slot), in.Read(effectId), in.Read(shared) and in.Read(rendered) without checking each one. That is because the code before the loop already made sure the whole block of records fits. I will zero those four locals too. I will also add a short comment saying that room for every record was checked above. The next reader should not mistake the unchecked reads for a missed bounds check, and should not wrap them in READ_OR_FAIL as redundant noise. If that earlier check were ever wrong, the loop would at least see zeros rather than leftover stack contents. That makes any such bug repeatable, but it does not make it correct.

In ReadStateGroups, stateId and setId are filled by memcpy from the mapping block, which has already been taken from the cursor. They are not really at risk, but I will initialise them anyway so the file follows one rule and a later edit cannot bring the warning back. Fields written straight into members, such as m_positioning->attenuationId and pathTransitionMs, are not locals. I will leave them alone.

Outside this file, the test helper NodePayload builds node payloads by inserting the leading bytes with a raw vector insert. I will switch it to ContentWriters::PutBytes so the test payloads are written through the same helpers as everything else the tests build. Any other test builders that still append raw bytes probably deserve the same look.

For tests, the key property is that nothing observable changes. A well-formed node payload, with and without the motion flag, should load to the same flags, bus ids, positioning, aux sends, state groups and curves as before. Truncating the payload just before each READ_OR_FAIL field should still return the same failure, not a success with a zero value. I also want the parser tests run under a memory-checking build, so no read of an uninitialised local shows up on either the truncated paths or the effect loop.